Picture-pair controls make each stored picture path into text separately, even though thousands of controls name the same few pictures. Base controls already share those paths. Picture pairs should share them the same way, so large projects load faster and hold fewer duplicate strings.

Today TVQPicturePairControl::ApplyPictureRecord calls TPicturePaths::FromRecord on OnPicture and OffPicture for every control. TVQBaseControl avoids this with a file-local PicturePath helper. The helper keeps a static QHash from stored bytes to the made QString and stops adding entries once it holds 4096, so a project of all-distinct pictures is not kept twice. Because that helper lives in an anonymous namespace, the picture-pair control cannot reach it. Copying it would give two caches holding the same strings, so I am moving it to TVQImageManager as a static PathOf, which already deals with picture names. Both controls will then call it.

The cache is a plain static hash with no locking, so the header has to say it is for the controls' thread only. I also need to check that nothing else still relied on the old helper. The picture-pair file needs the TVQImageManager include, and probably the base control source has it already.

A test should pin down three things. PathOf gives the same text as FromRecord for a given stored path. A repeated stored path comes back equal from the cache. Once the bound is reached, new paths are still made correctly even though they are not stored.